When adding a WLED controller in the add-controller dialog, the user has to know and type its IP address. WLED controllers announce themselves on the local network over mDNS, so the dialog should list the controllers it can see and let the user pick one instead of typing. Picking should fill the address and still propose the LED count as typing does. Each controller should appear once, by name, and only with an address that can be typed. If looking on the network is impossible, the dialog should say so. This matters because few users know their controller's address.

Today the add-controller dialog takes only a maker for the WLED information reader. Once the protocol is WLED and the address holds a valid dotted IPv4, it polls that reader to propose LED counts. There is nothing that looks for controllers, so the address field is the only way in. The bind-device wizard builds the dialog with just MakeWledInfo, and the Linux factory wires up the HTTP info reader.

I want a second injected factory, a controller-finder maker, passed beside the info maker. The dialog owns a finder only while WLED is the chosen protocol. It creates one when the protocol becomes WLED and drops it when the protocol changes away. A half-second timer polls its results into a list with a label above it. I'd rather start and stop the finder with the protocol than keep one alive for the dialog's whole life. DDP and E1.31 have no discovery, and the list and label should disappear for them. An empty maker means no finder, so the list stays hidden and callers that don't supply one keep their current behaviour. The wizard needs a MakeControllerFinder member passed through, and the Linux factory sets it to an Avahi-backed finder.

The raw results need cleaning, and that belongs in the pure StreamBinding helpers where it can be tested without a UI. mDNS reports the same controller once per interface and compares names without regard to ASCII case. So ListFoundControllers keeps the first entry per lower-cased name. It skips entries whose address ReadDottedAddress rejects, such as IPv6 link-local addresses, because only IPv4 can be typed. It sorts by lower-cased name. Skipping happens before the name is recorded, so a later usable address for the same name still gets in.

Picking a row writes the address into edtAddress. That already triggers TargetChanged, so the LED-count proposal comes for free. A click on the current row should pick it again, since the user may have edited the address after picking it. When the list refreshes, the picked controller should stay selected even if others leave. I'll rebuild the rows with signals blocked so a refresh doesn't rewrite the address on its own. When nothing is found and the finder reports it isn't searching, the label should say that WLED can't be looked for because mDNS is unavailable.

FinderChanged has to run once at the end of the constructor. WLED is the first protocol, so looking should start as soon as the dialog opens, not only on the first protocol change.

The dialog test should use a fake finder backed by shared state that counts live instances. It should check these things:
- One finder is alive at construction, and the list is visible.
- Three results, two of which share one name across two addresses, collapse to two sorted rows, labelled with name and address.
- Selecting a row fills its address and leads to the fake info reader's proposed left count.
- Removing an entry keeps the pick on the right row, with the address unchanged.
- Switching to DDP destroys the finder and hides the list.
- Switching back with Searching false and no results creates a fresh finder and shows the mDNS-unavailable text with an empty list.

A separate pure test covers the dedupe, case folding, IPv6 skipping and sorting.